Exporting the device log writes through a temporary file with a fixed name next to the target. Whatever already sits at that name is opened and overwritten or removed. The export should replace the target file completely or leave it untouched, and never disturb neighbouring files.

Today DeviceRecords::exportLog reads the log (an empty string if there is no log yet) and opens path + ".tmp" with O_CREAT | O_TRUNC rather than exclusively. It writes and fsyncs the data, then renames the temporary over the target. On a failed write, fsync, close or rename it unlinks that fixed name. So a file or link someone placed at "<path>.tmp" is truncated, written through, or deleted. The profile store already dealt with the same problem: its temporary gets a fresh name and is created exclusively. That logic now sits in the shared xmbase::replaceFileAtomically. I'll call that helper with 0644, the mode the export already uses, instead of writing a second copy of the mkostemps handling here.

One edge case still needs a look. The old code returned XM_FILE_NOT_EXIST for ENOENT and XM_ACCESS_DENIED otherwise when the open failed, and XM_FAILED after a failed write or rename. I need to check what the helper returns, so callers relying on those codes don't break. I also need to check whether the fcntl and writeAll pieces are still used elsewhere in this file. A test should check three things. Exported content must equal the log, including the empty case. A pre-existing "<path>.tmp" must survive untouched. No temporary may remain after success, or after failure into a missing folder.